When a firmware or package download stops partway, the operator is not told where it stopped or what to do next. Some stops end the download without a word. Examples are a file that fails to go to the device, a folder listing that comes back empty, an additional file that cannot be copied on this computer, a block-size switch that fails, and the console not reopening after a format. The last box of the run should name the file, folder or command where it stopped, give the code, and advise what to do, such as running the download again. When the calibration's state also needs telling, the same box should say both.

Today a stop in the download path either returns -1 from sendDiffering, which ends the download "without a word", or returns a code that leads to "End eErr". Nothing records where the stop happened. At the end, calibStateUntoldBox can only show the calibration's state in a box of its own, and only when no last box carried it. The operator sees a bare code at best, with no file, folder or command named.

I'll add a small record, DownloadStop, holding a text id for what happened, the name as a box shows it, the code, and an advice text id, which downloadStops defaults to ST_DOWNLOAD_STOPPED_RUN_AGAIN. It is stored as an optional member on the page. Each stop site calls downloadStops(...), which returns the code, so a site can write `return downloadStops(...)` instead of returning the bare code. Only the first stop is kept, because later failures are usually knock-on effects and the first one is what the operator should act on. calibStateUntoldBox then becomes the one place that shows it: the stop with the calibration's state in one box, or the calibration's state alone when there is no stop. I prefer this to opening a box at each failure site because a single last box avoids stacking dialogs, and the calibration state has to merge into it anyway. The -1 path still skips "End eErr", so I'll reword that comment. The stop box must also not be shown twice when another last box was already shown.

The boxes test should pin each stop: a failed put naming B:\DATA\F00.BIN, an empty listing naming the folder, the copy failure on this computer, the block-size switch, and the console that does not reopen after a format. It should also pin one combined box when the calibration was put back otherwise and the untar was refused.